Importing a project text copies more than it has to. Every string field read from the JSON is copied out of the document, and each choice field (a name picked from a fixed list, matched ignoring spaces, so "11. 좌측" matches "11.좌측") builds a space-stripped copy of the value and of every candidate name on each lookup. Large or hostile imports should do this work without the extra allocations, and matching must behave exactly as it does today.

Today `String` returns a `std::string` by value through `v.get<std::string>()`, and `Choice` runs `WithoutSpaces` on that value and then again on every entry of `names`, so a single lookup allocates one string per candidate plus the value. With import now capped at millions of values, that churn adds up. The header comment on `Choice`, that names are compared without spaces, defines the behaviour I have to keep. I want `String` to return a const reference using `get_ref<const std::string&>()`. The `is_string` check already runs before it, so the reference is always valid. For the comparison I prefer a two-index walk that skips spaces in both views and compares the rest character by character, over caching stripped names, because the name tables are small spans and comparing in place costs nothing to set up.

The end condition needs care. Once either side runs out after skipping spaces, the two match only if both have run out. That makes trailing spaces harmless, keeps a prefix from matching, and makes an all-space value equal an empty name, just as before. The returned reference lives only as long as the JSON node, so callers that keep it need a look. The header declaration has to change too. `PaneFrom` uses it in a conditional with a `std::string()`, which probably still yields a copy, and that is fine. A test should confirm that the spaced and unspaced forms of a name still match, that names of different length do not, and that the refusal message is unchanged.